When a printout goes to the PDF printer, the print dialog offers whatever PDF file the printer last wrote, even if a different printout wrote it. Pressing OK then silently overwrites that file. Each printout should offer a PDF file of its own kind. An existing file should be replaced only after the user agrees, and declining should count as cancelling the print.

Today TPrintDialog::Execute builds its request from the printer. So the PDF file offered is the printer's last one. After the answer comes back, the request goes straight to ApplyToPrinter with no check on whether the file already exists. A preview of slips can therefore offer, and overwrite, the payroll sheet some earlier report produced. I want the dialog to carry its own FileName and to fall back to the printer's file only when that is empty. On OK it should remember the file the user chose. The preview form can then pass its own PDF name through SetPages into the dialog.

For the overwrite check I am adding a free function, MayReplaceFile. It returns true when the file is absent and asks a yes/no question otherwise, so the report setup path can reuse it. There is a catch. The save-file chooser already asks about replacing, and asking twice would be annoying. So the request gets a ReplaceAgreed flag. The Qt answerer sets it only when the chosen file still equals the text in the field, because the user may have edited the field after browsing. The check runs only when the PDF printer is selected and the name is not empty. A test should cover three cases: the user answers no, which prints nothing; the user answers yes, which prints; and the user already agreed in the chooser, which asks no question. It should also check that the dialog offers its own file rather than the printer's.